Through the bridge, a worker terminal can send deals and read positions and deal history. It has no way to deal with pending orders. When the simulated broker answers an order as placed instead of done, the order can't be listed with orders_get. It can't be cancelled with a remove request, and it doesn't appear in history_orders_get afterwards. Code that handles late or partial executions needs all three, and each order field (tickets, times, magic, comment, prices, state) has to cross the bridge unchanged. An empty history period should report null with code 1, as it does for deals.

Today the simulated broker's order_send runs any request through the outcome fault check and then straight into send_locked. It keeps no order records at all. A request answered TRADE_RETCODE_PLACED leaves nothing to list, there is no TRADE_ACTION_REMOVE to act on, and a filled order never lands in an order history. So orders_get and history_orders_get through WorkerTerminal have nothing real to carry, and the bridge tests only exercise deals and positions.

On the sim side I give each terminal a list of live orders and a list of history orders. Placing a pending order builds a full Order record from the request: setup time in seconds and milliseconds from the server clock plus offset, type, filling, magic, position, sl/tp, and a current price from the quote. Ending an order moves it to history with a done time and a final state. A fill sets volume_current to zero. A remove request is routed before the fault check, because cancelling should not itself be subject to injected open faults. It answers TRADE_RETCODE_INVALID when the ticket is zero or unknown. Immediate fills also get a filled history record, so history is complete and not limited to the faulted paths. The alternative would be to synthesize orders on the fly from deals, but that can't represent PLACED or CANCELED states, so I'm keeping real records.

The new constants belong in the shared header: TRADE_ACTION_REMOVE = 8, TRADE_RETCODE_INVALID = 10013, and the order state values. TradeRequest probably needs an optional order field for the remove target; I'll check it exists and is serialized by the bridge. The wire encoding of Order for orders_get and history_orders_get also needs a look. Every field must round-trip, including time_setup_msc, time_done_msc, type_filling, position_id and external_id.

In this file I add a bridge test. It configures the broker so every open is placed_later, with a 5s delay, and sends a FOK buy with sl, tp, magic 424242 and comment "KV-pending", expecting TRADE_RETCODE_PLACED. The pending list must hold exactly one order equal field by field to broker.orders(kProp), carrying the placed ticket and ORDER_STATE_PLACED. I write an expect_same_order helper so the field-by-field comparison is shared between the pending and history checks. Doubles use EXPECT_DOUBLE_EQ and the rest use EXPECT_EQ.

Next the test removes the order. The answer must be DONE, the server's last request must show the REMOVE action and the ticket, and orders_get must then come back non-null but empty. A second remove of the same ticket must answer INVALID, not crash or succeed silently. The history over 0 to server time plus 10 must hold one order equal to broker.history_orders(kProp) in state ORDER_STATE_CANCELED. Querying the period 1 to 2 must give null, and last_error must still be RES_S_OK, matching the deals convention.

Edge cases worth watching: the placed_later fault would fill the order after 5s, so the test cancels before any poll or clock advance, and the history contains a cancel, not a fill. The history bound adds 10 seconds so the done time is inside the period. On the sim side, companion tests should cover each fault kind. Lost, late and placed_later answers should end filled, partial and placed_never answers should stay pending, and a refused order should leave neither a pending order nor an order history.